When the plot chooser hands over to a new run, the plot controls still carry the vector switch from an earlier view's data. The vectors mark and the vectors-shown flag stay set. The hand-over should start that switch fresh, and the new run's lines should still be filled, so the new plot does not inherit stale vector settings.

The test TheChooserStartsTheRunAndRequestsDuringItStartNothing runs the program through the PlotChooserDialog. It already checks that the status shows kRunGoingOnText during the run, that an update is refused, and that the chooser is not reopened. It does not check anything about plotControls().state. When the chooser starts a run, command7Mark and vectorsShown probably keep whatever the previous view set. A run on new data then starts with "CheckPLOTvectorsNb" still marked and vectors still shown. The hand-over code needs a look to find where it should reset these two fields, ideally where the run is prepared rather than in each dialog path.

For the test, I preset command7Mark to "CheckPLOTvectorsNb" and vectorsShown to true before the chooser appears. After the run, I expect command7Mark to be empty and vectorsShown to be false. I also expect linesFilled to be greater than zero. That last check stops the reset from clearing the state so broadly that the run's own filled lines are lost, so only the vector switch should go back to its default.